The converter works one character at a time. When a simplified character has several traditional forms, it always takes the first one in the character table. So 头发 becomes 頭發 instead of 頭髮. Users want an option that converts known words as whole units first and falls back to per-character conversion elsewhere. It should allow Taiwan or Hong Kong glyph forms and, if asked, regional vocabulary such as 软件→軟體. The help text should explain this.

Today `Run` loads the character tables into the converter, either from `options.tablesDirectory` or from the program's directory. It then hands off to `ConvertBatchFiles` or `ConvertOne`. Nothing knows about multi-character words, which is why the help text admits that 发 always becomes the first form. One-to-many characters like 发 can only be resolved by context, and a phrase table with longest-match lookup is the usual way to supply it. Guessing from neighbouring characters inside the converter is not the way to go.

I'll keep it opt-in through the options struct (`phrases`, `region`, `vocabulary`). Default output then stays exactly as it is. After the character tables load, and only when `options.phrases` is set, I build a `PhraseChoice` from region and vocabulary and call a `LoadPhrases` that takes `options.direction`. The phrase files differ between simplified→traditional and traditional→simplified. Like `LoadTables`, it needs one overload that uses the `--tables` directory and one for the default directory, so the phrases-*.txt files sit next to systemF/systemJ. Loading phrases after the character tables probably lets phrase entries override them without touching how the tables load. The converter's matching logic and the cli parsing for `-p`, `--region tw|hk` and `--vocabulary` have to change elsewhere. I still need to check how region and vocabulary are treated without `-p`, whether ignored or rejected.

The help gets three option lines. The closing paragraph now contrasts the default (头发→頭發, 发展→發展) with `-p` (头发→頭髮), and still points to man tavrel-convert. Tests should pin several things. Without `-p`, output is unchanged. With `-p`, 头发→頭髮 and 发展→發展. Longest match beats shorter overlaps. Text outside any phrase still goes through the character table. `--tables` is honoured for phrase files, and `--vocabulary` switches 软件 to 軟體 only when given.